The lexicon lookup code names its local variables `lex`, the same name as the `lex` namespace it also uses (for example `lex::Lines`). A reader can't easily tell the variable from the namespace, and shadowing warnings probably fire. The variables need names that don't collide with the namespace, and behaviour must stay exactly the same.

`lexicon()` builds a function-local static `Lexicon` called `lex`. Its initializing lambda calls `lex::Lines(data::rus)`, so the namespace is named inside the initializer of a variable with the same name. `Verb::from_infinitive` also binds `const Lexicon& lex` and uses `lex.longest` and `lex.by_lemma`. This compiles, because lookup before `::` ignores variables. But it reads as if `Lines` were a member of the table, and a compiler with shadowing warnings probably flags it. Any later `lex::` use in those scopes stays confusing.

The fix is to rename the variables, not the namespace. Renaming the namespace would affect every other file that uses it, while the variables are purely local. I'll call the static `table` and the reference in `from_infinitive` `known`. I'll update every use: the return in `lexicon()`, the `longest` bound that sets `start`, and the `by_lemma` find and end comparison. Nothing outside these two scopes changes, so no test needs new expectations. The existing infinitive parsing tests should still pass unchanged, including inputs longer than `longest` where the UTF-8 continuation-byte skip applies.